When focus moves between buttons with the keyboard, the focused button looks exactly like the others. A keyboard user can't tell where the focus is. Skins should be able to give a button its own look while it has focus, either an image or a border colour. That look should show on top of the normal and pushed states, so a focus moved with keys is always visible.

Today CButtonUI::PaintStatusImage has three cases. If the button is disabled in the tree, it draws the disabled image. Otherwise, if it is pushed, it fills the pushed background colour and draws the pushed image. In every other case it draws nothing. Focus plays no part in any of this, so keyboard focus leaves no trace. I'll add two skin attributes in SetAttribute, "focusedimage" and "focusbordercolor". I'll keep the colour parsed through ParseColorValue, the same as pushedbkcolor. The header gets the matching members, and its comment should list the new attributes.

Adding focus as one more else-if branch would be wrong, because a pushed button can also be focused and both should show. So I'll return early when the button is disabled, paint the pushed state, then paint the focus look on top when IsFocused(). The border is drawn with Painter::DrawRect at a fixed width of kFocusBorderWidth. A colour of 0 means "no border", the same sentinel as the zero default. That means a skin can't ask for a fully transparent black border, which is an acceptable trade-off. Disabled buttons get no focus look at all. Tests should check these cases: a focused button draws the image and the border, a pushed-and-focused button draws both layers in that order, a disabled focused button draws only the disabled image, and an unset colour draws no rectangle.